Message numbers based on WM_APP are spread across several headers and sources. The edit control's report reasons are defined next to the control, and the frame's messages are defined in the frame. These numbers could collide without anyone noticing. Every application message, with its meaning and parameters, should be declared in one place that each user includes.

Right now the edit control's header defines kEditEnter = 1 and kEditEscapeOrFocusLost = 2 for the reason it posts with WM_APP + 1. Its comment talks about "WM_APP + 1" as a raw number. The frame header separately defines WM_FRAME_EDIT_REPORT as WM_APP + 1, and the browser sends bare WM_APP. The file-op dialog also uses its own WM_APP + 40 and + 41. Nothing checks that these ranges stay apart. I'll move the reason constants and the message numbers into a shared platform/ui/app_messages.h and include it here. The comment will then name WM_FRAME_EDIT_REPORT instead of the arithmetic.

The edit control's implementation still needs a look, to make sure it posts the named message and reasons rather than literals. I could leave the reasons beside the control, but the frame has to interpret them too, so one header fits better. A build check, or a static_assert in the shared header that the numbers are distinct, would pin down uniqueness. Enter, Escape and focus loss should still report the same values.